Forms that use list boxes, check list boxes or combo boxes cannot be read from form resources yet, because the reader does not know those control classes. Programs that call RegisterStdControls should be able to load such forms as easily as forms with buttons, edits or panels.

Right now RegisterStdControls registers only TButton, TCheckBox, TEdit, TLabel and TPanel with the form-resource reader. The header that declares it includes only those five control headers, and its comment names them as the complete set. TListBox, TCheckListBox and TComboBox exist in the same stdctrls folder, but a form that streams one of them probably fails when the reader looks up the class by name. Every program would then have to register them by hand.

I am adding RegisterClass calls for the three classes in the definition, in alphabetical order. The header also gets the matching includes, so a caller who includes only this header gets the full set of types. I am rewording the comment so it no longer gives a closed list that goes stale the next time a control is added. Calling the function twice must stay harmless; that depends on RegisterClass tolerating repeats, which still needs a check. A test should read a form containing each of the three controls after one call, and again after a second call.